A button clicked while another job is waiting (for example, during a mirror recovery) is not run when clicked. It is queued and run once that job's waits end. A mirror activation can therefore fire long after the operator pressed it, when it may no longer fit the situation. A click should run its handler at once, even during a wait, and never again after the job ends.

Today wire() connects every button through runClick(). When platform::insideWait() is true, runClick parks the handler in deferredClicks_ for every button except cmd_HIDE. It runs the handler later through platform::whenWaitsEnd and merges repeated clicks of one button into one. That postponement is the fault: an activation or copy is put off until a long job finishes. I will connect each button's clicked signal straight to its member handler. runClick, the ClickHandler alias, deferredClicks_, and the algorithm and EventPump includes then go away. A job that finds the busy marker held already does nothing, so I will say in a comment that such a click is dropped without a message.

The log-switch timer relies on the same insideWait guard. It needs its own review so a due switch is not run inside the watchdog's probe. The button test should click cmd_COPY_ARC and cmd_MIRROR_ACTIVATE during mirror_recover's wait. It should check that their calls appear inside the wait. After processing pending events, it should check that nothing further was started.